The allocation-failure test for importing a calibration backup uses only the seeded export. Its pistons are few, and the test checks nothing after the import. We need the import to hold up when memory runs out at any allocation, including while it decodes each piston's value and while it frees things as it unwinds. A failed import must store the whole backup or nothing, and the process must carry on. The test should cover more pistons and confirm that what is stored is exactly the backup.

Right now ABackupImported seeds the defaults and exports them. It wraps that export as the backup and calls fail_at_each_allocation on "import_calibration". Every piston is a raw value tree that the decode builds. With only the seeded pistons there are few spots where a failure can land inside one, and nothing afterwards checks what was stored. The import side now moves pistons out of the parsed value rather than copying them. In import_refusal, Lent now moves each FreedValue's value into the page array after reserving room for all of them, and moves them back when it is done. That gives more room for partial states, so the test should push on it.

I build the backup as JSON from ok_json("export_calibration"). I assert there are at least 3 pistons. Then I append a copy of each, with its id prefixed "copy-", so the import both replaces existing pistons and adds new ones. The number of failure points then grows with the number of value trees. Once every failure point has been run, I export again. I compare the stored pistons to the backup's as a sorted list of dumped texts, because the export order need not match the backup's order. This pins down that the final successful import stored the backup whole. I also widen the header comment to cover running out of room while unwinding and the process going on. I need std::sort, so I add <algorithm>.